The benchmarks measure peak resident memory in two different ways. Two of the serve benchmarks call getrusage and divide ru_maxrss by 1024, while the desktop window benchmark reads VmHWM from /proc/self/status through its own helper. The printed "peak resident memory" lines and the peak_MB counters should all come from one shared measurement, so their numbers are comparable and the logic lives in one place.

Right now serve() in this file, after draining the store thread, fills an rusage with getrusage(RUSAGE_SELF) and prints usage.ru_maxrss / 1024.0 as MiB. The other serve benchmark does the same thing. The window benchmark instead has a file-local peak_megabytes() that scans /proc/self/status for the "VmHWM:" line and divides the kB value by 1024. These are two sources for one figure, and ru_maxrss units are platform-dependent, so the numbers may not line up across benchmarks. I'm moving the /proc-based function into a shared header, bench/peak_memory.h, as bench::peak_megabytes(). The window benchmark already trusts that function, and it keeps returning 0 when the line is missing. Then every caller uses it, which drops sys/resource.h and the rusage locals. While I'm in the includes I'll move fcntl.h into sorted order.

The value is still read at the same point, after drain and before teardown. The header has to pull in fstream, string and cstdlib itself, and the window benchmark's includes probably still need a look once its local copy is gone. A check should confirm the function returns a positive value that grows after a large allocation stays resident, and returns 0 when VmHWM isn't present.